Opening a game file that turns out to be a named pipe or a folder instead of a regular file goes wrong. A pipe in particular can hang the game for good, because opening it for reading waits for a writer that never comes. Such names should be refused at once, treated as not existing, and reported with a clear reason: "not a regular file".

File lookups go through `fileExists`, `FileManager::existsDisk`, `FileStream` in read mode and `FileManager::open`, and they probably rely on a plain open or existence check. A FIFO passes that check, and a blocking open on it never returns if nothing writes to it. A directory may also pass an existence check and only fail later with an unclear error. So I need to stat the path first and accept only regular files. I also want to avoid a blocking open on a pipe, so I should look at the type before opening, or open non-blocking and then fstat, rather than opening and checking afterwards. The platform file layer seems to be gaining a read helper that sorts missing from unreadable. The stream and existence checks should share that one notion of "regular file" instead of each doing its own check.

For errors, `FileStream` should leave `bOpen` false and make `errorText()` return "not a regular file". The fatal path in `open` (with `bUseWad` off) should still exit with code 255, and its message should carry that text with errno -1, since there is no real errno for this case. The test should make a FIFO and a folder, check that both existence helpers return false and that the stream fails with that text, and use `EXPECT_EXIT` to check the fatal message.